A pause menu is coming that will show its words and the volume figure in the same 5-pixel letters the captions use: digits, a per cent sign, and arrows for changing the volume. Today only the caption code knows how to measure and draw that lettering, and the logic sits privately inside it. The menu needs the same measuring and drawing, so the lettering should be usable by more than the captions. The captions must look and size exactly as they do now.

In the captions file, a private TextWidth walks the words. For each character it looks up CaptionCharacters. If the character is found, it adds (CaptionGlyphWidths + 1) * Scale. If not, it adds SpaceAdvance, which is 3 * Scale. At the end it drops one trailing Scale so there is no gap after the last letter. DrawCaption runs the same loop a second time: it draws each cell from CaptionGlyphCell at Scale and moves x on. The pause menu will need both of these for its own text, and copying the loop a third time would let the measuring and the drawing drift apart.

I'll move both into a shared lettering module, probably named Lettering, that offers LetteringWidth(words, scale) and DrawLettering(drawing, words, x, y, scale). The scale is passed in rather than fixed, because the menu may letter at a different size. The space advance then has to be worked out from that scale, so SpaceAdvance disappears from this file. CaptionBox stays the same: it adds 2 * Padding to LetteringWidth. DrawCaption draws the backing pixel first and then calls DrawLettering at the padded origin.

The lettering header is also gaining the characters 0–9, % and the arrows, and the backing block moves down the sheet. Because both functions index CaptionGlyphWidths and CaptionGlyphCell through CaptionCharacters, the new glyphs need no extra handling here. The edge cases should carry over unchanged: an empty string has width 0, and an unknown character, such as a lowercase letter, advances like a space. A test should pin down, for a caption at Scale 3, the same box width as before and the same per-glyph rectangles. It should also check a string with digits and %, an empty string, and that a trailing space still counts while the final letter's gap does not.